The congestion-control tests have grown into many small cases that each prime the controller and drive it again through the same sequence, often step by step down to the floor. The file is long, the cases overlap, and it is hard to see what behaviour is covered. I want them folded into a few scenario tests that read as one story each, with no coverage lost. That means the fixed step values down and up, the floor, strict thresholds, the one-change-per-second limit, the target cap and the reset behaviour. It should sit alongside similar tidying in the neighbouring test files.

The file now has six separate tests before the reset test, and each builds a fresh CongestionControl through prime. The reductions test walks 14 seconds of congested reports from 20000 and expects 16000, 12800, 10240, 8192, 6553, 5242, 4193, 3354, 2683, 2146, 2000. The increases test drives down again to 2000 and then expects 25 rising steps, starting 2200, 2420, 2662 and ending 17884, 19672, 20000. The floor test drives down a third time to check that a refused reduction keeps the clock. Thresholds, the once-per-second limit and the target cap each get their own small test too. Nothing is wrong with the controller; the duplication is the problem.

I see two natural stories. The first goes down to the floor and back up. I keep the time in a single variable t through both halves, so the floor checks fit between them: a congested report five seconds after the last report of the down leg returns nothing and adds no entry to the Recorder, and the very first good report, one unit later, already applies. That keeps the point of the old floor test. If the refused reduction had reset the clock, that report would fall within the second and be rejected. It also removes the separate drive down. For the up leg I compare the first three and last three values as slices and keep the strict monotonic check and the count of 25. The check on the first change's maxBitrateKbps (24000), previousKbps and congested flag stays.

The second story covers thresholds, timing and the target cap on one timeline. Right after prime, a congested report at kSecond − 1 changes nothing. At 2·kSecond, decode 30 and rtt 50 still count as no congestion, and that non-change must not reset the clock, so rtt 51 one unit later gives 16000. Another congested report half a second after that is refused. Then rtt 20, decode 15 and the 20/30 mix produce nothing, and 14/19 at 8 seconds gives 17600 with a max of 26400. I continue the same timeline for the cap. A target of 19000 at 9 seconds caps the 10% rise that would exceed it, so the result is exactly 19000. A report at that target changes nothing, and neither does one with a target of 15000, below the current rate.

The alternative is to keep the separate tests and factor the "drive to the floor" loop into a helper. That would still leave six priming sequences and scattered expectations. The merged timelines also pin down interactions the split tests could not, such as a non-change report leaving the clock alone before a real change.

I have to watch that nothing is dropped. The old check that currentKbps is 2000 after the down leg is covered, since the last value in the sequence is 2000. The old explicit 16000 → 12800 check at one-second spacing is covered by the down sequence. The target values change from 17000 to 19000 because the starting point is now 17600 and not 16000. The 15000 case keeps the old "below current" intent. In the reset test I only drop a comment that repeats what the test name already says.

The other test files get the same treatment, with the stream table and running-streams cases folded into single scenarios. This file does not depend on them. Probably the build needs no change beyond these edits, since the test names just change inside the same suite.